When a save from one scenario stage is loaded while the map of a different stage is open, the game switches to the saved stage, but the map keeps showing the old stage's pictures. Loading from the map's load screen should bring up the loaded stage's own map imagery, so players see the map that matches where the save actually is.

The map's pictures, for example the overview sheet in `mapImages`, are probably loaded once when a stage's map opens. Loading a slot from the map's load screen, then confirming, switches `mapMode` back to `kModeFreeMap` and restores `scenarioRecord` with the saved stage number. Nothing seems to reload the map images for that stage, so the map goes on showing the stage it was opened on. I still need to check where the images get built and whether the load path can reuse that routine when the loaded stage differs from the current one. Reloading only when the stage changes would save work, but reloading every time is simpler and less likely to leave stale state. I'll weigh the two once I see the cost.

The test saves while on stage 2 and starts stage 1. It then writes a stage 2 overview file filled with a single distinct colour. I'm writing the file after the save because a save made at stage 2 shouldn't depend on that file existing. The test then loads slot 1 through the map's load screen and confirms. It asserts that the mode is free map, the stage number is 2, and a texel of the overview sheet is that colour with full alpha. That pins down that the loaded stage's picture, not the old one, is what the map shows.